When manual control takes the chamber from a running paradigm, whatever the paradigm had switched on (light, sound, grid current) stays on. The manual control window meanwhile shows its own outputs as off. The chamber should go dark and quiet the moment it is taken, so the window tells the truth and no stimulus goes on unmeasured. Paradigms that measure a stimulus need their measure closed at that same moment.

Today setHeldByManualControl only logs ManualControl_Taken or ManualControl_Returned and holds the stats counting. The per-frame step stops running, so nothing new is sent. Nothing already sent is undone, though, and a lit light or live grid survives the handover. I will add two protected virtual hooks, onDeviceTaken and onDeviceReturned, which the base calls with the run mutex held. This keeps the choice of what to switch off with each paradigm. A single hard-coded off in setHeldByManualControl would not let Active Avoidance end its cycle and close its shock measure, or let Startle Reflex forget the outputs it has sent so the current step goes out afresh on return. The default for taking switches light, sound and circuit off. It does this even though the panel has already withdrawn the paradigm's right to drive the device, because switching off is always harmless. It skips the offs when the paradigm never had manual control. The default for returning does nothing.

Tests should pin down the exact three off commands at the moment of taking. They should check that nothing is sent while held. They should also check that a step interrupted midway turns its light back on when the device returns.